Retrying a failed level currently gives back a different level from the one the player planned. The plan stamped on room objects (when each is opened and emptied) is lost. The cash of shared containers is split again at random. The police time is drawn anew. Offers the player paid for before the run appear unbought, even though the money stays spent. A retry should restore the run exactly as it started: money, crew, items, time, the plan on every room object, the loot split, and the offers already bought. This must hold whatever the reload draws at random.

Today `LevelStart::retryLevel` first sets `levelCounter` back to `levelCounterAtStart`. It then resets money, the active persons and the leader's pockets, and calls `beginLevel(MainCanvas::levelNumber, false)` to reload the level. After the reload it brings back the alarm links from `savedAlarmLinks` and the bombs from `savedBombs`, because the reload drops them. The same reload probably does more than that, and none of the rest is repaired. Judging by the need to set the counter again afterwards, it draws a new police time, so the early assignment is overwritten. It rebuilds the room objects, which loses their `openStamp` and `takeStamp` and re-splits the `amount` of shared containers at random. It also probably resets `levelTotals`, which holds the offers, so one bought before the run would show as unbought.

My fix lets the reload happen and then puts back what the player owned before it. First I move the `levelCounter` assignment to after `beginLevel`. Next I keep the `levelTotals` array pointer from before the reload and assign it back afterwards. That keeps the bought offers without giving back their cost, which the money reset to `startMoney` already settles. For the room objects I take a snapshot before the reload into a fresh `DHashtable`, using the existing `copyObjects` helper. Afterwards I walk the new `roomObjects` and copy only `openStamp`, `takeStamp` and `amount` from the snapshot entry at the same `cellKey(x, y)`.

I could instead reseed the random generator so the reload draws the same split. That ties correctness to draw order and still loses the stamps. Swapping the snapshot in for `roomObjects` wholesale would carry over whatever the failed run did to the objects. Copying the three planned fields keeps the reload's fresh object state and restores only the plan. The snapshot has to be taken before `beginLevel` and restored after it, and both come before the bombs and alarm links are refilled. Those steps do not depend on one another. An object with no snapshot entry at its cell is skipped rather than dereferenced.

Edge cases the test needs to cover: level 7 is the first level, where a level start resets the persons, and level 8 is an ordinary one. Neither level has shared loot in the demo data, so for level 8 the test rewrites the level file. The two desks at y 5 with x 2 and 5 become one shared group of 3, and each load splits that group differently.

For the test, I extend the existing retry test into a loop over seeds 1 to 10 and both levels. Each iteration installs a `DRandom(seed)` as `MainCanvas::random` before `setUpRun`, so the reload's split varies across iterations. A helper stamps every room object with an open step and a take step 100 later. Another helper records `openStamp`, `takeStamp` and `amount` in cell order, so the state before and after can be compared as plain vectors. The test also zeroes `levelTotals[2]` as a bought offer and expects it still zero after the retry, alongside the existing checks on money, time, crew, pockets, saved ids, alarm links and retries left.

The test file needs `<array>`, `<vector>`, the level source header and `DEnumeration`. The level-start source needs the room object, enumeration and hashtable headers. The earlier assertion on `levelCounter` stays as it is, but it now actually guards the reordered assignment.